The wordlatch game looks for its optional sound module only next to the executable. When the game is installed with the executable in one place and its modules in another, it finds no module and stays silent. It should find the module in the program's proper install location.

Today TLazyWavePlayer::LoadSoundModule passes QCoreApplication::applicationDirPath() to puzzles::SoundModuleFunction as the folder to search for "wordlatch-sound". That only works when the module sits beside the binary. In a packaged install it probably does not, so create comes back null and the player is left without a backend. The hangman backend has the same problem, and the app's ProgramFolder for data has it too. I want the module folder worked out in one shared place, by program name, rather than each caller building paths from the executable directory. So I call puzzles::ProgramModules("wordlatch"), and hangman calls it with "tobbin-hangman". That also drops this file's only use of QCoreApplication, so its include goes.

The null path stays as it is: if no module is found, create is null and the unique_ptr holds nullptr. A test should check that a missing module still gives an empty player and no crash. It should also check that in a development build, where the module sits next to the binary, the module is still found. Whether ProgramModules falls back to the executable directory still needs a look.